Saving a unique-value 3D theme to XML under memory pressure goes wrong today. If an element fails to be added partway through, the writer carries on and hands back a document that is quietly missing parts. If an allocation throws, the exception escapes to the caller. A failed save should give back an empty result and leave a failure record that hosts can find, the same way other failures here are logged. Loading has a related memory issue: it holds two full parsed copies of the document at once. The peak should drop to a single copy.

`KrTheme3DUnique::ToXML` builds its document in a `KrMarkup`. It starts from the base theme's XML, then adds the field expression, the default style, and a `dkm:UniqueItems` block with one `dkm:UniqueItem` per indexed value. None of the `AddElem` or `AddSubDoc` results are checked. So if the markup cannot grow, the later `IntoElem`/`OutOfElem` calls navigate a tree that is not what the code thinks it is. The function still returns `markup.GetDoc()`, which can be a truncated or misnested document that looks like success. If a string or sub-document allocation throws `std::bad_alloc`, nothing catches it and the exception leaves through a function that callers treat as returning an empty string on failure.

I don't want to check every markup call by hand. Instead I'll route the writes through a small writer object in `ThemeXml` that wraps the markup. It records the first failure and turns later calls into no-ops, so the body keeps its current shape. At the end, one call either returns the document or produces the failure result with a log record. That record names the class, the source, and a fixed line number, 520, kept as a constant next to the existing record lines. It follows how this file already pins host-visible lines instead of using `__LINE__`. Everything after the version check goes in a try block, and a caught `bad_alloc` goes to the same failure path. That way an allocation failure and a refused element look the same to callers and in the log. Whether that writer and failure helper already exist in `ThemeXml` or need adding alongside is something I still need to check.

The item loop also checks whether the writer is still complete, so it stops at the first failure instead of formatting every remaining style's XML for nothing. One side effect stays as it is: `MakeIconRelative` changes each item's icon names as it is written. If the write fails later, the items already visited keep their relative names. The comment says the theme is meant to hold names as the document stores them, and I am not changing that here. The early returns for an empty base document or a failed `OpenThemeDoc` still return an empty string without a failure record, as before.

On the reading side, `FromXML` currently builds `KrMarkup markup(strXML)` before calling `KrTheme3D::FromXML`. That base call parses the same text again, so two parsed trees are alive at once. I'll run the base read first, then check `m_nType != Unique` and restore from `savedBase` if either fails. Only after that do I parse locally to find `dkm:Theme3D`. Every refusal path still calls `Swap(savedBase)`, so a refused document still leaves the whole theme untouched. A wrong-type document now fails without being parsed a second time.

The only new include is `<new>`, for `std::bad_alloc`.

Tests should cover several cases. With an injected allocation failure at a few points (base XML, default style, an item's style), `ToXML` returns an empty string, does not throw, and emits one record with the class name, source and line 520. A markup that refuses an `AddElem` gives an empty string, not a partial document. A normal save produces the same XML it did before. For loading: a document of another theme type, or one lacking `dkm:Theme3D`, leaves the theme, base part included, exactly as it was. A valid document loads as before.